Today a collector cannot be told to join a collector group. When several collectors share one server database's log, each should process only the machines whose partition lease it holds. Clients need to name the group and the member through a new interface version that the factory answers. Older clients must keep working unchanged.

The object currently implements _CKorvex7Obj4, the newest extension, which ends with TakeProcessingReport. Its operations delegate to components (components.h) over one session, and log work goes through components_->log. I can't add a method to _CKorvex7Obj4 itself, because callers static_cast after asking for a specific interface id. The existing pattern is to derive a new interface, _CKorvex7Obj5 with its own kKorvex7Obj5InterfaceId, and make IsOurInterface accept that id. Clients of the older interfaces are then untouched, and a library that predates this answers the id with 0x80004002. So CKorvex7Obj moves its base to _CKorvex7Obj5 and overrides SetGroupMember, forwarding to LogProcessor, which stores the group and member names.

For edge cases, "" as the group means whatever group the database names, and "" as the member leaves group mode. The interface promises the call never throws, and a later call takes effect at the next DoNextItemFromMDCLog. The partition and lease handling that uses these names still needs a look. A test should check that the factory answers the new id and that the names reach the log processor.